The Codex runner names itself in scattered pieces. Its provider id comes from a shared lookup header, but its program name "codex" is typed out as a literal beside that id every time it reports an unusable native id. Other drivers have the same problem, so one driver's identity can drift between places. Each driver, Codex included, should have a single description of who it is, used for its name, its events and its account. Codex's open path also mixes picking a thread with attaching to it in one long function. It should be easier to read and test, with no change in behaviour.

Today `CodexRunner::open` does everything inline. It resumes the given thread through `thread/resume`, and if that gives an id `check_native_id` rejects, it emits `unusable_native_id_event(kCodexId, "codex", ...)` and falls through to `thread/start`. A failed resume is fatal only when `sink_.halted()`. Then it checks the started thread's id, stores `thread_id_`, rejects an empty id after the fact, turns skills off if asked, and finally registers the thread entry in `app->threads` and takes `app_server_`. The provider id and the program name travel separately, so `name()` and the config notice repeat `kCodexId`, and each unusable-id event repeats `kCodexId` and the literal.

The other drivers get the same treatment. Codex's events and error events get stamped from one per-agent description, and sessions find a driver by its id instead of through a chain of `if (name == ...)` checks. So here I switch to the codex agent header's `kCodex`. I use `kCodex.provider` wherever `kCodexId` was used, and pass `kCodex` whole to `unusable_native_id_event`, whose signature now takes the description instead of an id and a display string. The include of the provider lookup header goes away in favour of the agent header.

The thread choice becomes its own templated helper, `open_thread`, in the anonymous namespace. It takes the `ask` lambda, the options, the resume id and the sink, and returns the thread id or the reason there is none. It is templated on `Ask` because `ask` is a lambda local to `open`, the same way `switch_skills_off` already takes it. I considered leaving the logic in `open` and only swapping the identity arguments. But the optional-then-reset dance makes the two exits hard to follow, and a helper with early returns states them plainly. I also split the tail into a member `attach(const AppServerUse&)`. It does the halted and `up()` checks and inserts the `CodexThread` entry. `open` ends by returning it, so the comment about when the use of the open ends has to say "with the open" now, not "this scope". The header needs a declaration for `attach`.

Edge cases need care. A resume that succeeds without a thread id still falls back to the resume id through `value_or(resume)`. A resumed id that fails `check_native_id` still emits the event and starts fresh. A failed resume on a sink that is not halted still starts fresh. One ordering shifts slightly. Before, an empty started id still went through `check_native_id`, but no event was emitted because of `!thread->empty()`, and it was caught afterwards with "codex started a thread with no id". Now the empty check comes first and returns that same message, so the user-visible result is the same, and no event is emitted for an empty id in either version. A non-empty unusable started id still emits the event and fails with "codex started a thread whose id parley cannot use".

The turn-id check in `send` keeps its shape: a non-empty, unusable turn id emits the event and is cleared. Only its identity arguments change. I should make sure nothing else in the project still calls the old two-string form of `unusable_native_id_event`, and that `kCodex.program` matches what the account used to return.

Tests should pin down the exits of `open_thread`. A resume that works keeps its id. A resume that returns an unusable id emits one unusable-id event carrying the codex provider and then starts a new thread. A failed resume starts fresh unless the sink is halted, in which case the resume error comes back. An empty started id gives the "no id" message with no event. An unusable started id gives the event and the "cannot use" message. After a successful open, the thread entry exists under `thread_id_`, and `name()` still returns the same provider id as before.